The cfile tests, like several other suites in the project, still exercise calls with null pointers: WriteString, OpenVFile, ReadVector4, ReadMatrix and bits32_conv are each handed a nullptr, and the tests expect a specific return value and an "invalid pointer" or "invalid parameters" log line. Passing null to these routines is a caller error, not behaviour the library should promise. The tests should stop treating it as a contract. A few other assertions that rest on internals rather than on observable file behaviour should go too, so the suite pins down only what callers can rely on.

Right now the cfile tests do more than check reading and writing. They assert that WriteString(nullptr, 3) returns 0 and logs "::WriteString(): file is not opened or invalid parameters". They assert that OpenVFile with a null _vfile or _fname returns 0 and logs "invalid pointer: _vfile=" or "invalid pointer: _fname=". The same pattern covers ReadVector4(nullptr), ReadMatrix(nullptr) and bits32_conv with a null _dest or _src, which are expected to return 0 (the reads) or -1 (bits32_conv) and log. Together these tests fix the exact return codes and log text of the defensive null checks.

The tests in the other suites follow the same pattern, for example r_var::copy(nullptr), r_struct::get_var(nullptr), create_r_var(nullptr, 1), va_func::call with a null func, are_equal_m with a null matrix and convert_q2m(nullptr, q). I am treating the whole family the same way. A null argument is outside the contract, so the tests should not require any particular outcome for it. If they stay, every cleanup of those guards fails the suite even though no real caller depends on the behaviour. Adjusting the guards case by case to keep the messages alive would keep tying the suite to log strings that carry no meaning for users.

A few non-null assertions in this file also lean on internals. After the big-endian round trip, the test rewinds, switches to BYTEORDER_LITTLE_ENDIAN and checks the values through inverse_order and btol. That checks the swap helpers against each other rather than file behaviour, and the round trip before it already shows that big-endian data reads back correctly. The check that CFile::m_aszOperationMode[OM_RBPLUS] equals "rb+" pins a static table rather than anything a caller observes through Open. I am dropping both. The neighbouring assertions stay as they are: the short-read results, Eof after reading past the end, the negative-offset and oversized OpenVFile cases, the closed-file OpenVFile log, and Name() after Close.

This matters for the edge cases that remain. Everything still tested in this file uses valid pointers with bad sizes, offsets or states: WriteString with a length longer than the string, which returns 4 and writes "abc\0"; views that reach past the file; reads from a file that is too short. Those are the caller-visible failures worth keeping. Whether the production guards themselves change is a separate question that still needs a look. This work only stops the tests from depending on them.

The other suites need matching trims. In the script tests that covers the null func call and cam.add(nullptr, ...), and probably also the name, type and vp_value checks on a fresh script_func, which read fields directly. The config tests need it for the malformed "[ 1" and "f(" inputs that only exist to reach internal parameter checks. A leftover empty anonymous namespace holding a using for player_t can go as well. Afterwards the suites should still pin down round trips, string cutting with its terminator, view bounds, short-read results and the log lines for genuine runtime failures such as an open failure or a failed stream duplication.